The flight path report in the main frame cannot find a case's flight path file when that file's name on disk differs only in letter case from the expected name. This happens on case-sensitive file systems. The report should open the file whatever letter case its name has, as the rest of the case-file readers should too.

In OnFlightPathReport, when the case folder resolves, the path is built by joining the folder with pth as written: (*caseFolder / pth). On a case-sensitive file system, a file the engine wrote as, say, all upper case is not found. FlightPathReport then fails for a case that does have its file. The same kind of plain join is also used for the grid, the contour, the progress file and the run log's template, so I am giving all these sites one shared lookup, namedFilePath in platform/base/file_lookup.h. Here I include that header and swap the join for a call to it.

I want the lookup to return the existing spelling when one is there and fall back to the plain name when none matches. That way the failure path still reports a sensible path. The DisplayPath branch, used when there is no case folder, keeps its current form. A test should give a case folder whose files are all renamed to upper case and check that the report still opens the flight path file.